When a document's layer is saved as a JPEG or TIFF, the whole encoded file has to exist in memory as one byte buffer before it can be written safely through a temporary file. Large 16-bit pictures make this costly. The file should be coded directly into the temporary file as it is produced, with the same safe replacement, the same error reporting and the same keep-or-replace rules that whole-buffer writes have today.

Right now WriteWholeFile takes a finished std::string_view. It finds a location (LocateForWriting when existing is Existing::kKeep), opens a ReplacementFile, calls fwrite for the bytes and then commits. On failure it reads errno and reports kTaken when existing is Existing::kKeep and the name is now taken, or WriteFailure otherwise. The codecs (EncodeTiff, and probably the JPEG path) already write into a std::FILE* while they code strips or bands, so a caller that wants those bytes on disk has to buffer them first. I plan to pull the body out into a function that takes a std::function<bool(std::FILE*)> and hands it the replacement's Stream(). WriteWholeFile then becomes a thin wrapper whose callback does the fwrite length check, so its behaviour stays the same.

I prefer a callback to returning an open ReplacementFile to the caller, because the commit and the error handling, including the kTaken race check, stay in one place. The callback has to return false on any short write. errno is still read right after the failure, but whatever the writer last did decides it, so WriteFailure's message depends on the callback. Tests should check that a writer returning false leaves no file and gives an error, that kKeep against an existing name reports kTaken, and that a successful writer produces exactly its bytes. The header needs <functional> and <cstdio>.